When the plot window is asked to review a file that is not a Korvo recording, it refuses the file and reports why. The two formats are checked unevenly today. The sigrok session case checks the whole message. The CSV case only checks that the message contains "is not a Korvo recording: line 2:", so the actual reason after the line number could change or vanish unnoticed. I want both formats held to the same standard: a refused file gives exactly one message, naming the path and the full reason. A user who opens the wrong file should always learn precisely what is wrong with it.

There are two separate tests for a refused file. The CSV test writes the Korvo header followed by a row with ten fields. It asserts that review did not start and that exactly one message arrived. Then it only does a substring find for "is not a Korvo recording: line 2:". The `.sr` test writes "not a session" to notes.sr and compares the whole message to the path plus " is not a Korvo recording: not a sigrok session (no zip archive)." So the CSV reason itself, the text after "line 2:", is never pinned. It could be reworded, emptied or swapped for a wrong count and this test would still pass.

These are really one behaviour with two inputs, so I'll fold them into one table-driven test. Each row gives a file name, its contents and the expected reason. For the CSV row the reason is "line 2: 10 fields where a row has 11.", which matches the short row against the header. For each row I write the file, open it, and check that Reviewing() is false, with the name attached for diagnostics. I then compare sink.messages to a vector holding the single full string: the path, then " is not a Korvo recording: ", then the reason. Comparing the whole vector replaces the separate size assertion. It also catches stray extra messages, which an ASSERT on size followed by a substring check would tolerate only partly.

One edge case matters. Both opens happen on the same plot against the same sink. The second iteration expects exactly one message, so this only works if the messages from the first open don't carry over. I still need to confirm whether OpenFile or the sink resets between opens. If neither does, the test has to account for that rather than silently expect a fresh list. Folding the `.sr` case into this table also makes the old separate `.sr` test redundant, so that one goes away.

The test should pin three things for both formats. The refused file must not enter review. Exactly one message must be emitted. That message must carry the exact path and the full, format-specific reason.